The helper functions in the report composer test use capitalised names such as Append, Describe, LinesOf, Plain, ExpectedReport and CompareLines. The composer's own helpers are being moved to lower camelCase, and so is the bead picture-name function the test calls. The test should follow the same style, so that a reader can tell file-local helpers from the project's public, capitalised API at a glance, and it must keep compiling against the renamed picture-name function. Nothing the tests check should change: the same report lines, read-only toggles, clipboard contents and embedded pictures are still verified.

Right now this test defines its own small helpers with capitalised names. Append merges a Run into a Line and drops empty runs. Describe renders a line as text for failure messages. LinesOf turns a QTextDocument into lines of runs, reading image fragments back to bead numbers through the "beadstar://bead/" prefix. Plain and Bold build single-run lines. ExpectedReport builds the full expected report for a reading, and CompareLines checks the two line by line and then checks the count. These names look just like the capitalised names the test calls from the project, such as ComposeBeadReport, BeadTable and BenefitsList. So a reader cannot tell what is local scaffolding and what is the code under test.

The composer source is moving its own helpers to lower camelCase: writeText, writeBold, writeCareList, writeBeadSection and asciiUpper. The picture-name function the test uses becomes beadPictureName. That second point is the hard reason for this work. secondReadingReplacesTheFirst and picturesAreEmbeddedFromTheResources both call BeadPictureName, so the test stops compiling until those calls use the new name. While I am in the file, I want its local helpers to follow the same convention.

I can't simply lowercase every name. A bare "append" reads like QList::append and sits right next to calls such as lines.append, so I call it appendRun. A bare "plain" says little about what it returns, so I call it plainLine. Describe, LinesOf, ExpectedReport and CompareLines just get a lowercase first letter, because the result is unambiguous. I leave Bold as it is. A lowercase "bold" would read the same as the bold field of Run and the bold flag RecordingTarget passes when it records text, and I don't want a free function that looks like a variable. ComposeBeadReport, BeadTable and the care-list functions stay capitalised, since they belong to the project's interface and the composer keeps them that way.

This is purely a rename, so the risk is a missed call site or a new name that collides with something. C++ catches a missed call at compile time, so the build itself is the first check. Collisions are subtler. An unqualified lowercase call could pick up a member or an overload with the same name. Inside RecordingTarget's insertText and insertPicture, appendRun gets its own name for that reason. linesOf, describe and compareLines don't clash with anything the test uses from Qt's test macros, but I should check that none of them is also declared in a header this test includes.

Beyond this file, the declaration and definition of beadPictureName and every other caller need the same rename. That probably includes the document target that writes the image resources, and whatever else builds the picture URLs. I still need to look through the project for those. The other test files seem to be going through the same casing cleanup, so I should keep the spelling consistent with them where they share helpers.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters. composesTheReport checks the recorded and document lines, the read-only sequence false then true, and the untouched clipboard. secondReadingReplacesTheFirst checks that bead 1's picture resource is gone and bead 3's is present. picturesAreEmbeddedFromTheResources checks the image names, the 100 by 100 size and pixel equality with the bundled PNGs. All of these should pass unchanged after the rename. Any failure would mean a call resolved to the wrong function.